When a form's layout table names a control the form doesn't have, or one of the wrong kind, the fault is caught only in debug builds. Tests run on other builds go straight on and crash later, or misplace controls without any sign. That check should stop the program in every build and name the form and the control. Tabbing between controls should also give the focus with the proper forward or backward reason.

Right now `apply` looks up each named child and guards it with `Q_ASSERT_X`. That assert compiles away outside debug builds. A release build with a bad table then calls `setGeometry` on a null pointer or on the wrong widget. I want the check active in every build, so I'm turning it into an explicit test that calls `qFatal`. The message will carry `form->objectName()` and `place.name`, so the failing table is obvious from the test output. I'm leaving the fault as fatal and not skipping the entry. A table that disagrees with its form is the program's own mistake, and it should fail loudly and at once.

`nextInFocusOrder` only returns the next control, or null when none is visible and enabled. The caller then has to give it the focus itself, and the focus reason probably gets lost or guessed along the way. I'm changing it to `moveFocus`, which calls `setFocus` with `Qt::TabFocusReason` or `Qt::BacktabFocusReason` according to `next` and returns whether any control took the focus. The walk itself stays as it is. Hidden and disabled controls are skipped, and when nothing in the order holds the focus, the search starts from the last entry and comes round to the first. The header comment and declaration need updating, and every caller of the old function still needs a look so each one is switched over. A test should check that the focus moves both ways with the right reason and that the result is false when every control is disabled.